On the match pitch, the name labels under the shirts can be pushed over the white side and end lines, because they are only kept inside the whole picture, margin included. They should stay on the grass inside the lines, in every formation and at every screen scale. The lineup window's starter captions should follow the same rule.

Right now PitchLineup::PlaceLabels hands PlaceShirtLabels a rectangle from 0,0 to the scaled kPitchWidth and kPitchHeight. So a label near a touchline or behind the goalkeeper can sit in the margin or right on top of a line. The lines are drawn at an inset from the picture's edge and are two pixels wide, centred on that inset. The field for labels therefore starts one pixel inside the inset, kPitchLineInset + 1, and ends the same distance short of kPitchWidth and kPitchHeight. I'll make the inset a shared constant so the drawing code and the placement can't drift apart. I'll then add a public PitchField(numerator, denominator) that scales those edges with MulDiv.

I want PitchField exposed rather than computed inside PlaceLabels so the label test uses the very same rectangle. The test should check all four sides, left, top, right and bottom, not just left and bottom, in every formation and at each screen scale. It should also keep checking that no label clashes with a shirt or another label. The lineup window needs the same treatment using its own field bounds, and so does its test.